The primitive codes for the comparison functions (less, less or equal, greater or equal, greater, not equal, equal) are written in this file as bare integers, 16 through 21. The same numbers are typed out again in other files that deal with comparisons and scalar arithmetic. If a code is ever renumbered, every copy has to be found and edited by hand, and a stale copy would quietly dispatch to the wrong routine. The comparison dispatch should take its codes from the one shared definition of primitive codes, with no behaviour change.

Right now the comparison file declares kFirstCode = 16, kNotEqual = 20 and kEqual = 21 locally. Its kComparisons table tags each row with a literal from 16 to 21, pointing it at runCompare over ops::Less through ops::Equal. rowsInOrder() checks at compile time that row i carries kFirstCode + i, and the static_assert message says "code 16 + i". Nothing ties these numbers to the primitive table, which keeps its own codes (less is 16 there). The monadic and dyadic scalar files, and the real-arithmetic file, repeat the same kind of literals.

I'm moving the codes into one shared vocabulary header under a code namespace, and each of these files will draw from it. Here I include "primitives/vocabulary.h", bring in kEqual and kNotEqual with using-declarations, and set kFirstCode to code::kLess. The table rows then name code::kLess, code::kLessEqual, code::kGreaterEqual, code::kGreater, kNotEqual and kEqual. I could keep the local constants and only swap the literals for them, but that still leaves a second source of truth. Naming each row also reads better than computing it as kFirstCode plus an offset. I'm keeping the rowsInOrder() assertion, because the dispatch still relies on the six codes being contiguous and in this order, and the assertion now checks the shared header as well. I'm rewording its message so it no longer hard-codes 16. While I'm touching the includes, I'll also move values/messages.h into alphabetical order.

The vocabulary values must equal the old literals exactly. Tests should confirm that every comparison still returns the same results for each code, and the compile-time ordering check has to keep passing.